A conversation's Markdown export leaves out the conversation's name and its instructions, so the saved document has no title and loses the system prompt the replies were shaped by. The export should start with the name as a title, followed by the instructions under their own heading.

Today conversationMarkdown only walks the messages. Each one goes under a speaker heading, loading placeholders are skipped, and a code fence left open gets closed. Conversations now carry details: a name and instructions. The JSON export, the sidebar label and the request sent to the model already use those details, so the Markdown is the one form that drops them. I'll pass an app::ConversationDetails into the function, defaulting to empty so existing callers keep working. A non-empty name becomes a level-one "# " title. Non-empty instructions go under a level-two heading, and its text comes from a new MarkdownSpeakers field, instructions, so the heading can be localized the same way the speaker names are. Either part is skipped when it is empty.

Both come before the messages, because they frame the conversation. The instructions get a trailing newline only if they lack one, so sections are joined the same way the message sections are. One case I haven't settled: an instruction text with an unclosed fence would swallow the headings after it. Whether unclosedFence should apply here still needs a look. The caller that builds the export also still has to pass the details and a localized instructions heading. Tests should pin down three things: title-then-instructions order, the output with no details, and instructions that already end in a newline.